The status display shows whether a recording is running and how much disk space is free, but it never shows how many packets were dropped, hit errors or were scrambled. Users need these three totals shown in Japanese to judge whether a recording is usable.

The status formatters in this file, such as FormatRecordingText and FormatFreeSpaceText, return Shift-JIS text built with Format and PRIu64. For example, the free-space text is "空き %llu MByte". Nothing formats the drop, error and scrambled counters, so I am adding a formatter that takes a RecordingSummary and reads its drop, error and scrambled fields. The fields are probably uint64_t, but I still need to check that struct. I keep to the file's conventions: Shift-JIS byte escapes with the Japanese in a comment, and PRIu64 so the counts print correctly as 64-bit on every platform. I don't add a separate number-to-string helper.

I have to watch where the hex escapes end. Each one must be followed by another escape, a space or the end of the literal, so that a later character is never read as part of the escape. Unlike FormatFreeSpaceText, this formatter takes no recording flag. The caller decides when to show it, and I still need to declare it and wire it into the status update. A test should compare the exact output bytes for zeros and for values above 32 bits.